In the crypt, the lever in the north wall does not open its gate on the first pull. The lever starts out in a state that doesn't match the closed gate, so the player has to pull it twice. One pull should raise the gate, as the book in the crypt says.

The crypt's object table places base_crypt_gate at 17,7 with kClosedDoor, and base_crypt_lever at 12,7 with flags 0x01 only. The book says the lever raises the gate. Lever behaviour probably toggles a state bit and sets the gate to match. With the lever starting in the "on" state, the first pull probably switches it off and leaves the gate shut. That makes the first pull look dead. I still need to check the toggle code to confirm 0x02 is the bit meaning "off" and that pulling flips it and opens the gate.

The smallest fix is in the data: give the lever 0x01 | 0x02 so its starting state matches the closed gate, and add a comment saying why. I'd rather do that than invert the generic lever logic, which other levers probably rely on. I also need to check that saved games or other sections don't assume the old flag value. A test should enter the crypt, pull base_crypt_lever once and assert the gate is open, then pull again and assert it closes.